When two copies of the program work on books in the same folder, one can remove the shared export folder as it quits. Exports from the other copy then fail. They should quietly recreate the folder, one level deep, and carry on.

Today ReserveExportName passes the folder straight to dir.createTmpFile to reserve "vur7" n ".tmp". It assumes the export folder made when the books were opened still exists. When another instance has deleted it, the reservation fails and the export stops. odsReport has the same problem: its work folder lies inside the export folder. So I want one small helper in the header that both paths call. If the folder name is not empty and DirectoryExists says it has gone, it calls CreateDir once. It stays silent and makes one level only, with no recursive creation, because only the last level is expected to vanish.

If CreateDir fails, I don't report it in the helper. The step that needs the folder, createTmpFile or the work-folder steps, already shows the reason, so messages stay as they are. An empty folder string is left alone. A test should delete the export folder between opening and exporting, then check that the reservation and the ODS export both succeed.